Splitting record text into its "**"-separated fields is coded separately in several places, each with its own scan for "*". Fields should be split one shared way, and the star search in the UTF-16 scanning helpers should go once nothing uses it.

The TextScan namespace offers findLineEnd and findUnit. findUnit returns the position of the first given UTF-16 unit in [from, size), or size. It compares eight units at a time with SSE2 and finishes with a plain loop. It probably exists only so the index builder can find "*" while splitting fields. The record view has its own byte-level findSeparator and takeField for the same "**" split. Once both callers move to a shared field cursor, the index builder no longer needs this header at all, so findUnit would be dead code.

I am removing findUnit outright rather than keeping it for later use. I keep findLineEnd and isLineEnd, since line scanning probably still happens elsewhere. The namespace comment should now mention only line ends. Before deleting, I still need to check that nothing else in the project calls findUnit. Tests for findUnit go away. Field-splitting tests should cover a trailing lone "*", a "**" falling across an eight- or sixteen-unit block boundary, empty input, and input with no separator.